The list components expose some of their settings as published properties, such as FileName, Path, AutoLoad, Required and MultiThreaded, but their events do not appear there. These are OnLoadError on the base list component and OnStatus and OnListStart on the list controller. A designer or streaming layer walking a class's properties cannot see these events or tell whether a handler is assigned. Publish them in declaration order, each with a proper method type. They should read as assigned or unassigned and never be written out.

Today TQORBaseListComponent::StaticClass registers FileName, Path, AutoLoad and Required, and TQORListController registers only MultiThreaded. The OnLoadError, OnStatus and OnListStart members are plain std::function callbacks that the RTTI knows nothing about. Anything enumerating Properties() therefore skips them, so the published view of these components is incomplete.

The class builder already supports an Event entry. I will use it rather than register the callbacks as ordinary Props, because an event is a method-kind property. It should report tkMethod, not be stored, and give GetOrd as 0 or 1 depending on whether a handler is set. Each event also needs a method type describing its signature. I'll add three accessor functions, TypeTLoadError, TypeTListStatus and TypeTListStartLoad, each caching a MakeMethodType result in a function-local static, and declare them in the header so callers and tests can compare PropType by identity. Declaration order matters for anything that lists properties. OnLoadError sits between AutoLoad (after its Default) and Required, and the controller's two events come before MultiThreaded.

The test should check each class's own property names in order, filtering on Owner so inherited ones don't interfere. For OnStatus it should check the kind, the PropType identity, IsStored false, and GetOrd going from 0 to 1 once a lambda is assigned. It should check the PropType and that GetOrd reads 1 once a lambda is assigned for OnLoadError through a concrete descendant, TVelmarDataListComponent, which also shows the property is found through the inherited class info. It should also confirm the PropType of OnListStart.